The card-game forms draw their pure card logic from two mixed places. Deck and face-file helpers, the stock picture names and scaling math sit in the shared common layer, beside sound, locks and window code. The random seeding and integer parsing are reached unqualified through the platform layer. So the game-independent pieces cannot be built or tested apart from the UI and platform code. The calculation solitaire form, like its siblings, should take those pieces from one separate core layer, under an explicit namespace. It should behave exactly as it does now.

Today the calculation form includes cards and stock from common and chance from platform. It calls Randomize and toInt unqualified, probably pulled in through the platform using-directive. It names facefile, stockfull and scaled under common::. These are pure functions and constants with no window, sound or file access. Yet they live next to soundswitch, playsound, lockmain and setscale, which really do touch the UI. That mix is why the pure parts can't stand alone.

The split I'm making moves the card, deck, stock, chance and number helpers into a core directory and a core namespace. Things that stay UI-bound stay in common: locks, question, rules, scaling's setscale, and sound. In this file that means swapping the includes for core/cards.h, core/stock.h and core/chance.h, and adding core/numbers.h for toInt. Then I qualify Randomize, toInt, facefile, stockfull and scaled with core::. I keep common/scaling.h because the form probably still uses setscale from it; scaled itself now comes from core. I considered leaving using-declarations or aliases in common to avoid touching callers. But that would keep the blurred boundary alive, so I qualify each call site instead. Behaviour must not change. dragged still parses Text1 with a default of 0 and still accepts only 1 through kCards. The stock comparison against stockfull and the hidden deck for an empty view stay as they are.

The same edit has to land in every game form that uses these helpers. That covers fortythieves, accordion and euchre, where euchrecards, rndnum, shuffledeck, knowndeal, ScaleChoice and smallscreen also move. Any leftover unqualified Randomize or toInt should fail to compile, which is the main check. A test should link the core helpers without the platform layer, and check that a known deal still lays out the same.